After a finished online match, the only code that saves the local player's fighter experience sits private to the online match code, so nothing else can trigger or test it. Make that step available on its own through the online match header, without changing what it writes.

Today garder_experience lives inside the anonymous namespace of the file that runs jouer_match_en_ligne, and it is only called when the issue is Issue::fini. It returns early unless entete.evolution is set. Otherwise it copies the experience of this player's own fighter from the match into that fighter's record and calls save_xp_file. Because of the namespace, nothing outside that file can call it. I want to call it, and test it, without playing a whole networked session.

I plan to move the closing of the anonymous namespace up so the function sits after it, rename it garder_experience_en_ligne so the name makes sense at file scope, and declare it in the header. I also include the MatchEnLigne header there, since the declaration now names that type. The single call site gets the new name. The behaviour stays the same. A test should pin down that nothing is written when entete.evolution is false. When it is true, only the local fighter's experience should change, taken from the end of the match.